Today only a std::logic_error thrown while the game runs is reported as an internal error. Any other exception, such as a std::runtime_error, a std::bad_alloc, or something not derived from std::exception, escapes Main and the process ends in std::terminate. That can leave the window open and the display unrestored, and the user gets no clear message. Anything that escapes the program should instead end it with one line on stderr and exit code 3, after cleanup has run. The --help text should also document exit code 3.

Right now Run catches ProgramEnd and RunLimitReached, and also std::logic_error, which prints "kelvomar: internal error: …" and sets status to kExitInternalError. Anything else thrown from game->Run() propagates out. So does anything thrown outside that try, for example during parsing or setup in Main. It reaches std::terminate, whose behaviour is implementation-defined and may skip unwinding. I want a single helper, used inside a catch block, that rethrows the current exception. It prints e.what() for std::exception and a fixed "an unknown exception" text for anything else, then returns the internal-error code. Run uses it from a catch (...). That way the trace, the record and the screenshot still get finished after a failure, because that is the evidence of what went wrong.

For the entry itself I'd rather not wrap Main's body in a try inline. I'll expose a small Guarded(body, err) in the run header that calls a std::function<int()> and turns any escape into that one line plus code 3. Then Main is just Guarded around the parsing-and-running logic, now moved into an internal function. Taking err as a FILE* instead of hardcoding stderr makes it testable with the existing TraceCapture from the test machine. The header comment listing exit codes also needs updating: 2 now covers a bad command line too, and 3 is the internal error. The --help output probably needs the "3 an internal error" line, and that still needs a look.

The test should drive Guarded with a logic_error, a runtime_error, a bad_alloc (its what() should read "std::bad_alloc") and a non-std type. For each it checks the exact line, code 3, and that a local guard's destructor ran, which shows the stack unwound. A normal return of 2 must pass through with nothing written.